The test GPU recorder decides for itself whether a rectangle lies within VRAM when loading or storing images. That duplicates a check the real GPU code already has. If the two drift apart, tests could accept or reject rectangles differently from production. The recorder should use the same bounds rule as the real code.

Right now the gputest namespace has its own static InsideVram helper. It requires x and y to be at least zero, w and h to be greater than zero, and x + w and y + h to be no more than kVramWidth and kVramHeight. Draw_LoadImage uses it to decide whether to record pixel data, and Draw_StoreImage uses it to return early after recording the StoreImage call. The shared Gpu_RectInsideVram function is probably the rule the production path applies, so I'm dropping the private copy and calling that from both places. That way the stub validates the same way the real code does. Keeping a second copy "in sync" by hand is exactly how edge cases like zero-width or negative origins end up differing.

I still need to confirm that Gpu_RectInsideVram is declared in a header this file already includes and that it takes a const RECT pointer. I also need to check whether kVramWidth and kVramHeight are still used anywhere here, since they may now be dead. Tests should pin down that a rectangle touching the right and bottom edges is accepted, and that ones that overflow, have zero size, or have negative coordinates are rejected. For rejected rectangles, StoreImage should still be recorded while the pixel buffer is left untouched.